Text row buttons in editable lists put their title in a label placed inside the button, and that label ignores the padding the button's style sheet or style sets. The text can run into the border, and where the border is rounded it is drawn over the corners. The row's text should sit inside the border and padding, as a plain button's own text does.

Today makeTextRowButton builds a plain QPushButton, makes it flat, gives it a pointing-hand cursor, and lays a "rowTitle" label inside it through a layout. The style's padding only shapes where the button draws its own text. It does not reach a child widget in a layout, so the layout's contents margins alone decide where the label sits. Those margins know nothing about the border or padding, which is why the text can overlap a rounded border. I want the layout margins to follow what the style considers the contents area. Hard-coding margins would break whenever the style sheet changes, so I'd rather ask the style for SE_PushButtonContents.

I'll make a small private QPushButton subclass. It calls subElementRect on an arbitrary rect and turns the result into margins, which works because the margins of the contents are the same at any size. It does this on Polish and StyleChange, after the base class has handled the event, so a style sheet set later is picked up too. If there is no layout yet or the rect comes back invalid, it does nothing. The function still returns a QPushButton*, so callers don't change, but the header comment should say the text is kept within the padding. A test should give the button a style sheet with padding and a border and check that the label's geometry lies inside the contents rect, then change the padding and check that it follows.